The Windows platform code closes its kernel handles by hand in many places. Every early return and every thrown error has to remember to call CloseHandle or UnmapViewOfFile first. Each function solves this its own way: local copies of the error code, try/catch blocks that rethrow, and a one-off console-handle class. This is easy to get wrong and hard to review. I want every file, mapping, event, mutex and console handle in the platform layer released the same uniform, automatic way, with behaviour and error reporting otherwise unchanged.

In this file there are two manual cases. GetPathKind opens a reparse point with FILE_READ_ATTRIBUTES and backup semantics. It reads BY_HANDLE_FILE_INFORMATION, closes the handle, and only then checks whether the read worked, falling back to PathKind::Missing. CheckReplaceable opens the target with GENERIC_WRITE and no sharing, throws the last error if the open fails, and otherwise closes the handle at once. I'll wrap both in UniqueHandle from Handles.h. In GetPathKind, "open failed" and "query failed" then collapse into one condition, and the handle is released when the scope ends. In CheckReplaceable the handle only needs to live until the end of the function.

The same pattern repeats across the platform layer: a file-mapping loop with try/catch around consume, a single-view mapping, the interrupt event, the console handles, and the named mutex. So I'd rather use one shared owner for HANDLE, plus a separate owner for mapped views, than keep adding small local classes like ConsoleHandle. One wrinkle is that CreateFileW reports failure as INVALID_HANDLE_VALUE while CreateFileMappingW, CreateEventW and CreateMutexW report it as nullptr. The owner's boolean test has to treat both as empty, or `if (!h)` would quietly miss failures. Another is GetLastError: once closing happens only at scope exit, ThrowLastError runs before any CloseHandle can overwrite the code. That is why the places that used to save the code first no longer need to.

Where ownership leaves the function, release() must be used. That applies to the mutex kept in held and the view kept by FileView. Tests should check that GetPathKind still returns Directory or File for a link to an existing target and Missing for a dangling one. CheckReplaceable should still throw when another program holds the file open without sharing, and should leave the file openable afterwards.